The open-source edition of Descent 3 keeps its settings in a text file in the player's own folder, not in the registry. Gatefire should write the game settings (pilot, language, keyboard, connection, speed, tracker login) into that file so they take effect. Scourix's game settings page should show what that file holds. Today both only use the registry, which that edition ignores.

Right now this header only describes the registry: key and value names, plus the word tables kKeyboards, kConnections and kSpeeds. Gatefire's writeGameSettings and Scourix's m18Click both work from it. The open-source edition reads a file in the player's folder, and it differs in three ways. The values sit under a Descent3 section. The speed also needs a packets-per-second number, ClientPPS. And the connection is spelled "None", "DIALUP" or "LAN", where only "DIALUP" means dial-up. I'll keep these facts next to the existing tables in the same namespace: the file name, the section names, kClientPps, a kSpeedPps array in kSpeeds order (7, 8, 9, 12), and kFileConnections in kConnections order. That way the writer and the reader index in parallel and can't drift apart. I'm not reusing the registry words for the file's connection, because its spelling differs.

The launcher needs a file writer. It must keep unrelated sections and values, create any missing folders for the player, and refuse a file that contains NUL bytes. Any value the file format can't hold should be collected in a skipped list. The settings page should read text or numbers from the file, treat anything other than DIALUP as LAN, and take the version from the program. Tests should pin the exact file bytes, including ClientPPS dword:C for Fast and the untouched [Mine] section.